WriteMemo returns true as soon as the packed text fits its buffer, even when the engine refuses or fails to store it. A caller that copies records then reports success while the text is missing. Callers need a result that tells them whether the text was actually stored, and why not when it was not. Callers that want to know whether a text will fit before writing anything should be able to ask that on its own.

WriteMemo currently calls MemoStartup and Zip. It returns false if ZResult is not kOk or if Memo_PackSize is larger than kMaxMemoSize. Otherwise it calls MemoSave and returns true no matter what the engine did. A refused or failed store therefore looks like a success. I am moving the packing and fit check into a separate PackMemo that returns the same condition. WriteMemo then calls PackMemo, clears the engine error, saves, and returns EngineError().empty(). That lets a caller tell "does not fit" apart from "could not be stored". The record copier can use this: after a false result it rechecks ZResult and the size to choose its message. I am not comparing the stored size after saving, because the engine error is the more direct signal. The copier already uses it for attachments, but only to explain a stored size that does not match.

The header comments need to describe both false cases and point to EngineError() for the reason. Tests should check three things: an oversized text returns false and stores nothing; a refused save returns false with a non-empty EngineError(); and an error left over from an earlier call does not make a later good save fail.